Several GUI dialog tests each carry their own copy of the same branching on a `how` string that ends a modal dialog by Enter, Esc, the cancel button or the close box. The copies have drifted apart. An unknown or misspelled `how` quietly falls through to closing the window, so a bad test parameter goes unnoticed. The tests need one shared, strict way to leave a dialog.

In this test file, two slots end a dialog inline. The price/name editor handles "esc" and "button", and anything else calls w->close(). The ShowEditName test also handles "enter". Another test file repeats the esc/button/close pattern. Because the final branch is a bare else, a data row with a typo such as "clsoe" still passes, since it exercises close and not the path it claims to. I want one helper next to typeText in the shared test support. It takes the dialog, the field that receives keys, and `how`. Each way to leave gets its own named branch, and an unrecognised value becomes a qFatal, so a bad row fails loudly.

That means the data rows that reach the close path must really use the string "close". I still need to check the data functions in both test files to confirm that. A helper that always accepts "enter" is harmless for dialogs whose tests never pass it. The support file needs QPushButton included now that it looks up actCancel. The existing test results should stay as they are. Only a bad parameter should behave differently.